The large-file tool tests misbehave when the suite is built with ThreadSanitizer. Today only AddressSanitizer builds are recognised. Under ThreadSanitizer, the test that caps address space to provoke an out-of-memory report still runs and cannot work, because the sanitizer reserves far more address space than any cap the test sets. The test checking that degenerate STL facets cost no memory compares peak memory against a budget, and ThreadSanitizer's shadow memory breaks that comparison. Both tests should behave sensibly under ThreadSanitizer as they already do under AddressSanitizer, so sanitizer builds pass without hiding real failures elsewhere.

Right now the file defines kAddressSanitizer by checking __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). It uses the flag only to skip RunningOutOfMemoryIsReportedWithTheFile. That test searches for the least address space, in steps of 16 MB, in which the tool draws a triangle, and a sanitizer that reserves huge address space up front makes that meaningless. ThreadSanitizer also reserves a lot, so the same skip should apply to it. DegenerateFacetsCostNoMemory runs under both sanitizers and asserts that run.peakKb - base.peakKb stays below fileKb / 4. ThreadSanitizer's shadow memory grows with every byte the program touches, so reading a 400000-facet file inflates the peak regardless of what the tool keeps. ASan probably adds far less per touched byte, because that assertion is not guarded today.

So I need two separate facts rather than one broadened flag. kThreadSanitizer detects __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). kSanitizerReserves is true for AddressSanitizer and otherwise falls back to kThreadSanitizer. The out-of-memory test then skips on kSanitizerReserves with a neutral message that no longer names AddressSanitizer. The peak-memory comparison is wrapped in a check on !kThreadSanitizer. I keep the rest of that test running: the "polygons read 400000" and "(400000 skipped as degenerate)" expectations still hold under TSan and carry real signal. Skipping the whole test would throw that away. The preprocessor nesting has to handle compilers without __has_feature, which is why each flag has its own nested #if/#else with a default. Defining kThreadSanitizer first lets the second flag reuse it.

A comment above the flags should explain why each sanitizer matters. No other part of this file uses the old name as far as these hunks go, but I should grep for kAddressSanitizer before renaming. To check the work, I build under TSan and confirm the out-of-memory test reports as skipped and the degenerate-facets test passes. In a normal build and an ASan build, both tests should behave exactly as before.